The main window class holds every control of every tab page as its own member: the Settings page's buttons, the calibration combo boxes, the comms module grids, the analyser selectors, the clock calendar and so on. This makes the form a single huge object, and nothing shows which page a control belongs to. Each page should own its own controls, and the form should reach them through the page. Start-up captions, hints, item lists, page-change preparation and the binding of transfer buttons must behave exactly as they do now.

Today the shell code treats every control as a direct member of TForm1. InitShell sets hints and item lists on bTC_ResetAct, bFaultHistClr, cbRelayModel, cbI_Selector and cbExtCommsSelProt, and sets FixedRows on strgridExtCommsConfigWords. FormCreate and FormShow fill grid captions on sgFaultHist, sgCurrentLevels, sgPLC_lsb and the others. PageControl1Change reads cbEL_Selector and cbFreqSelector and shows or hides seEL_TripDelay and its labels. The kCommandButtons table stores plain pointers to members of type TButton TForm1::*, and BindCommands resolves them with this->*c.button. All of this assumes the controls sit on the form itself.

With the controls grouped into page objects (TActualPage, TSettingsPage, TCalibrationPage, TCommsModulePage and the rest), the form reaches each one through an accessor such as SettingsPage() or CommsModulePage(). Most call sites then become mechanical rewrites that put the right page in front of each control. I have to make sure each control goes to the page that really owns it. Some of these are not obvious from the tab the code deals with. cbFreqSelector and cbRelayModel belong to the calibration page, yet the spectrum branch of PageControl1Change reads cbFreqSelector. sgPLC_lsb and sgPLC_msb sit on the actual page, not the logic page. The tab sheets themselves (tsActual, tsSettings, tsSpectrum and so on) and PageControl1 stay on the form, so the page comparisons in PageControl1Change do not change.

The command table is the one place that needs more than a prefix. A pointer to a member of TForm1 cannot name a button nested inside a page member. I could write a lambda per entry, but then the table would no longer be a simple constexpr list. I could also keep a pointer to the page member plus a pointer to the button inside it, but that needs a different pair type for each page. I would rather type the entry as FieldOf<TButton>, a callable that takes the form and returns the control, and fill it with ControlAt<&TPage::button>. That keeps the table constexpr and one entry per line, and BindCommands just calls c.button(*this). The gating table and the shell tests already name controls as Field<&F::member>, probably through main/ControlOf.h, so this matches what is already there. I still need to check that ControlAt gives a pointer that can be stored in FieldOf<TButton>.

Binding order matters. A button that its page already wired up keeps its handler, because BindCommands only assigns OnClick when it is empty. That check has to look at the same button object the page holds, not at a copy. The same applies to bTxSettings, whose fallback handler runs CommitActiveControl and then arms TransferCommand::TxSettings. Two buttons share a handler with another button: Button2 with btRxCommsData, and Button1 with bCommSettings. Each must still be bound on its own page.

Other code has to move along with this. The gating table lists the same buttons with their access rules. The answer-loading tests refer to the actual, calibration and status controls. The start-up tests check item indexes and grid captions. All of these need the page-qualified names, and every file that touches a control needs the page headers. I still need to check the remaining references to former form members across the project.

A test should show that behaviour stays the same. After create and show, cbRelayModel is at index 0 with text "005", and cbFreqSelector reads "50Hz". The config-bits grid has "Bit" and "Config Bits 1" as headings and column widths 25, 215 and 215. The config-words rows read "Word 00" through "Word 19". The active page is tsActual. Another test should click each command button, including Button1 and Button2, and check that it fires its transfer. It should also check that a handler a page bound for itself is not overwritten.